The two Recall entry points do not check a chosen file in the same way. The main window checks that the file exists and that it ends in ".project" or ".state". The page-level Recall checks only that it exists. Both should turn files away under the same rules and tell the user the same reason.

In ui_main_window_t::recall, the file name is checked inline. The code builds a QFileInfo, compares its suffix with "project" and "state", and chooses one of two fixed messages for warn_recall_failed. ui_page_base_t::_on_recall_triggered has its own logic. It starts with the "file does not exist" reason and tests only QFileInfo::exists before calling recall_from_state_file. So a file with the wrong suffix chosen there is never checked by name. The user gets whatever reason recall_from_state_file produces, or a different message from the main window's. The cause is simply that the rule is duplicated by hand in two places.

I will move the check into one helper, recall_name_refusal. It returns an empty string when the name is acceptable and otherwise the refusal text. Both callers then use its result for the go/no-go decision and also as the warning text. This is better than copying the suffix test into the page code, which would let the two copies drift apart again.

In the main window, a cancelled dialog gives an empty name. The helper must return a non-empty refusal for that case so the early return still happens. The existing isEmpty guard still keeps the warning from showing. The info variable may then be unused there, which needs a look.

Tests should cover several cases: a missing file, a file with an existing but wrong suffix, and valid ".project" and ".state" files. Both entry points should report identical reasons.